A virtual camera at its largest frame sizes is slow to deliver its first picture, and every later frame costs more than it should. Rendering a document scene fills the whole desk and then the sheet one after the other. Laying the sheet works through the entire frame, even though the sheet covers only part of it. Every frame is also drawn into freshly allocated full-size memory. The first frame of a large camera should arrive noticeably sooner and the steady frame rate should be cheaper, with the pictures that come out looking exactly the same as today.

Today RenderDocument calls FillDesk on the whole image first, then allocates a plain cv::Mat sheet, fills it with kPaper and writes the page's lines into it. LaySheet then draws a shadow and calls cv::warpAffine with BORDER_TRANSPARENT over the whole destination image size. For a large frame that transform visits every pixel of the frame and tests each one against the sheet, though most of them map outside it. RenderScene also allocates its image with a plain cv::Mat, so the frame's first touch goes through small pages. Together these make the first frame of a big camera wait on work it doesn't need.

Inside LaySheet I will restrict the warp to the area the sheet can actually reach. The place polygon's bounding rect, widened by one pixel on each side to allow for linear interpolation at the edges, is clipped to the image. Then warpAffine writes into image(covered), with the translation shifted by covered.x and covered.y. BORDER_TRANSPARENT leaves the target untouched outside the sheet, so the result should match the full-frame warp pixel for pixel. If the covered rect comes out empty, there is nothing to lay and I return early. That return comes after the shadow is already drawn, which is harmless.

FillDesk and the sheet's fill and text are independent, so I run them as two parts of a cv::parallel_for_. One part fills the desk; the other calls setTo(kPaper) and WriteLines. The sheet has to be uninitialised memory now, coming from NewPicture, so the explicit setTo replaces the constructor fill. Each part writes only its own Mat, so there is no sharing to guard. The image in RenderScene and the sheet both come from NewPicture with a new kLargeFrameBytes threshold, which the memory header gains. The decoder's private four-megabyte constant then folds into it.

The device loop in another file wants to reuse frames and restore the stamp region of a copied frame rather than allocate a fresh one each time. For that it needs to know exactly what DrawFrameStamp can change. I split the box computation out into StampBox, which DrawFrameStamp now uses. I also expose FrameStampArea: that box grown by a four-pixel margin for the anti-aliased edges and clipped to the picture. DrawFrameStamp's actual drawing must stay inside this area; if it ever draws outside, restored frames would carry stale pixels.

The alternative the code suggests is to keep copying the base into a fresh large-page picture each frame, as CopyPicture did. But the page-fault cost is exactly what hurts at these sizes, so reusing mapped frames and skipping the copy for the first frame is better. Parallelising warpAffine itself would not help much, because the waste is in pixels that never change.

Tests should pin down several things. A document scene rendered now must equal one rendered with the full-frame warp, for both odd and even pages, and for a small frame where the sheet nearly fills the image. FrameStampArea must contain every pixel DrawFrameStamp changes, across several sizes including the smallest where the box's minimum of 60 by 12 applies. It also has to hold for large frame numbers and seconds, which make the text longest. Consecutive frames from the device must differ only inside the stamp area when no hand appears.